The triaxial cell window's hot spots (the specimen outline and the two pressure-inlet circles) only respond to the mouse. A student using the keyboard alone cannot reach them, so cannot open the Specimen pop-up or move on through the road. While a spot is shown, it should be a Tab stop with a readable name. Enter or Space on it should do exactly what a click at its middle does, and any pop-up should open over the spot. The focus frame must sit inside the red outline, and the spot's hint should be available to assistive technology.

Today `OutlineShape` is a plain `QWidget`. It paints a red rectangle or ellipse on an inset rect and is transparent to mouse events, so the picture underneath answers every click through its event filter and `picTriaxialCell_MouseUp`, which takes twip coordinates and a global point. Nothing in the shape can take focus, so the keyboard has no way in. The three spots are built by hand in the constructor: `ShapeSpecimen`, `ShapeCellPressure` and `ShapeBackPressure`, each with its own `twRect`.

The project already has `lx::ClickMask`, a transparent `QLabel` with `StrongFocus`, an accessible name, a dotted focus frame, and Space/Return/Enter handling. I'd rather make `OutlineShape` a `ClickMask` than give it its own focus policy, key handling and frame. That way the spots behave like the other click masks. To do this, `ClickMask` needs a few additions. It needs a hint argument that it sets as the accessible description. It needs a `click()` that tolerates an empty callback. It needs a `focusMarkInset` member instead of the fixed inset of 2, so the frame can sit inside the outline. I'll set it to 4 here. While in there, I'll accept the keypad modifier on Enter and ignore auto-repeat, so a held key clicks once. I'll also move `frmTriaxial1stStage`'s assembly mask onto `ClickMask`, replacing its event-filter click.

The shape must stay transparent for mouse events, because the picture already decides what a click at a point means, and I don't want two paths for the mouse. So I keep that attribute and `unsetCursor()` the pointing hand that `ClickMask` sets. For keys, the click callback calls a new `ClickSpot`. It takes the shape's geometry centre and feeds `picTriaxialCell_MouseUp` the twip position plus `mapToGlobal` of that centre. This makes a key exactly a click at the middle, and the menu opens over the spot rather than somewhere arbitrary.

In `paintEvent` I draw the outline, then `end()` my painter before calling `ClickMask::paintEvent`, since that opens its own `QPainter` on the same widget. To avoid repeating the same pattern three times, I'll use a small lambda taking a pointer-to-member. The lambda captures the member rather than the pointer value, so the callback reads the field when it fires. It computes the hint with `CellHint` at the rect's middle, passing true for all three flags, which I take to mean every spot is considered; that still needs a check against how `CellHint` reads them. Hidden spots won't take focus, so they drop out of the Tab order until shown, which is the behaviour I want.

A test should drive the whole triaxial road by keys alone. From the chooser it tabs to `cmdShearDataAnalysis` and presses Return. In the cell window it tabs to `ShapeSpecimen` and presses Return. It then checks that `mnuSpecimen` is visible and contains the spot's centre. It walks the menu with Down to a caption, presses Return, and checks the menu closes. The rest continues through the dialogs. Each key should be drained before the next one, and the test should skip where no window can become active.